The Help window's text is written as long hard-wrapped lines, much wider than the other text in the app's windows. In the window each line either wraps at an awkward point or forces the dialog wider than it should be, so the help reads badly. I want the same guidance reflowed into noticeably shorter lines that sit comfortably in the window, with the wording tidied where the reflow allows. The Lock button note at the end should go. The help is the first thing a new user reads, so it should look neat and say nothing doubtful.

kHelpText is one string literal, built from adjacent pieces and split with explicit CRLF breaks. The lines run long: "Use the New Record items of the File menu to insert records where you like." is typical. Because the breaks are hard, the window can't reflow them. It either re-wraps each long line in the middle, leaving a ragged short tail, or grows wide enough to hold them. Neither looks right next to the rest of this visual tidy-up, which also touches the dialog title bar, the Options preview frames and the way the data surface paints its background colour.

I'll keep the hard CRLF breaks and the blank-line paragraph gaps, because the text is plainly meant to be shown line for line, and I'll make the lines much shorter. Dropping the breaks and relying on word wrap would depend on how frmHelp shows the text, which I'd have to check first. The paragraphs stay in the same order and cover the same topics: the default database, new and open, adding records and Ctrl+S, colours and fonts, attachments and Ctrl+A, and export. I'm rewording as I reflow, for example "of the toolbar" and the right-click sentence, which now speaks of the window's empty surface rather than "the phone book window". I'm dropping the closing Lock button sentence. Whether that button still behaves as described needs a look, and I'd rather the help say nothing than something doubtful.

The tricky part is the escaping where a line break falls inside a quoted menu name. "Export Database" is split across two pieces, so the escaped quote must open in one piece and close in the next. Any test should pin down three things: every CRLF-separated line stays short, each menu name and shortcut still appears, and the Lock sentence is gone.